The swap helper for ranking rows in this file has a generic name that says nothing about what it swaps. In the rank sort, the call also sits on one long unbraced line after its condition. Give the helper a name tied to rank entries and make the sort loop easier to read, with no change in behaviour.

The helper sits in an anonymous namespace and takes two RankRow references plus a table index t. It swaps score, character and frameRate for that column, and maybe more fields. The name SwapEntries is generic enough to be confused with other swap helpers, so I want a name that says it swaps rank entries. Because the helper is file-local, renaming it should only touch this file. I still need to search the file for any other callers besides SortRankTable. SortRankTable uses it inside an if with no braces, all on one long line, and I want the body braced and on its own line.

The sort itself stays the same. It loops n from kLastPlace down to 0 and m from n down to 0, and swaps when row m's score in column t is lower than row n's. The condition and both loop bounds keep their exact current form. That means no test should see a difference: a sort over a mixed-score table should give the same order before and after.